The event loop refuses any descriptor numbered 1024 or higher, because its wait is built on fixed-size select sets. A program with many files or sockets open gets descriptors above that bound. It cannot register them at all, so it cannot serve those connections. The loop should accept any positive descriptor and serve it like the others: same callback order, write before read, and failed waits handled as today. Only descriptors below 1 should still be refused. A hang-up or error on a descriptor must still reach its callbacks rather than being lost.

Today `fd_create` rejects `fd <= 0` and `fd >= HOST_FDSETSIZE`. Each pass in `nextevents` zeroes two `HostFdSet`s and sets a bit per entry for `UNX_READ` and `UNX_WRITE`. It tracks `maxfd` and calls `waitfds(maxfd + 1, &rd, &wr, wait)`. Then `fd_serve` tests each entry's bit in the returned sets. The 1024 limit comes entirely from the bitset, which mirrors the platform's `fd_set`. Widening the bitset would not help, because the host side still has to copy it into a real `fd_set` for `select`.

The fix is to stop describing the wait as sets indexed by descriptor number. It should be a list of (fd, events asked, events found) entries, handed to a poll-based host wait. On the loop side I'll keep a second array, `waits`, beside `fds`, allocated and freed with it, and give each `FdEntry` a `slot`. While building the pass I give each live entry that asks for something the next slot, and fill it with the fd and the `HOSTWAIT_READ`/`HOSTWAIT_WRITE` bits. Entries that are free or ask for nothing get `slot = -1` and never reach the wait. After the wait, `fd_serve(n)` reads `waits[e.slot].ready` instead of testing bits, so the sets disappear from its signature. I size `waits` at `UNX_FDMAX`. `nwaits` never exceeds `n`, but I still need to confirm that `fdcapacity` cannot exceed `UNX_FDMAX`.

Callbacks can delete, re-create or update entries during the serving loop, so the slot must never point at stale state. `fd_delete` resets `slot` to -1 as well as `passfd`. `fd_create` sets `slot = -1` with `passfd = 0`, so an entry reused mid-pass is skipped until the next pass. `fd_serve` skips any entry that has no `passfd` or a negative slot. It still checks `e.flags`, so a flag dropped by `fd_update` after the wait suppresses that callback. It also re-checks `passfd` before the read callback, because the write callback may delete the entry. Order stays as before: entries in index order, write then read.

In the failure path, a failing wait returns at once. Previously the code zeroed the sets and called `waitfds` with nothing in them just to sleep out the pass's time. Now it calls `waitfds(nullptr, 0, ...)` with the same timeout choice: the pass's wait, or `UNX_MINPERIOD` when there is no timer. The host wait must treat an empty list as a plain sleep. On the host side, poll reports `POLLHUP` whether or not it was asked for. I'll map hang-up and error to both read and write, masked by what was asked, so the callbacks hear of them. `POLLNVAL` makes the whole wait fail, as `select` does with a closed descriptor, which keeps the existing stale-descriptor guard meaningful.

Other pieces must change with this. The host header drops `HOST_FDSETSIZE`, `HostFdSet` and its helpers and declares the new wait type and function. The `waitfds` member's type in the loop's header changes to match. The POSIX host replaces `select` with `poll`. Any other host implementations probably need the same treatment and still need a look.

Tests should pin down several things. Only descriptors below 1 are refused, while 1024 and 5000 are accepted and updatable. A descriptor duplicated above 2000 is really served, in entry order alongside a low one that gets write then read. The fake and capped waits must move to the new signature. A separate host-wait test should cover each case alone on real pipes: data, room, nothing, hang-up reported for whatever was asked, and a closed descriptor failing the whole wait with nothing left ready.